The tool has no way to tell a problem line on the console from any other line. Errors, warnings, refusals and interruptions go through the same print as ordinary output, so anything that wants to pass problems on, such as an events feed from --events, would have to guess from the wording. Progress also needs to be drawn in place on a terminal instead of filling the screen, without disturbing the "last console line" that the run report takes a failed run's message from. The console output layer needs both behaviours, with tests that pin them down.

Right now console_print formats its text with vsnprintf, hands it to note_console_text so the last non-empty line can be tracked, and writes it either to the capture string or to stdout. Every caller goes through that one path. The log-holding refusal, "Cannot open log files", the erase error and the forced-page warnings all look exactly like "Erase flash". The only way to pick out problems afterwards would be to match text, and that breaks as soon as a message is reworded.

So the caller should say what kind of line it is. I'm adding console_problem, which prints exactly as console_print does and then passes each line to a problem sink if one is set. The sink is a plain function pointer set through console_set_problem_sink, which returns the previous sink so a caller can restore it. Splitting the text into lines matters. A multi-line error such as "ERROR --- Invalid answer", a blank line, then a hex dump should reach the sink as two lines, each without its line end, with the empty line dropped. For progress, console_status redraws one line with "\r". When the new text is shorter, it pads with blanks to cover the rest of the old one. It never goes through note_console_text, so console_last_line can't return a status text. Any later console_print or console_problem ends the status line with "\n" first. That happens in the shared formatting path, so neither caller can forget it. console_status_end does nothing when no status line is drawn, which makes calling it twice harmless.

The call sites have to switch to console_problem. That covers the log-file refusal, the log open failure, the erase error and both forced-page messages. send_pages will take a progress mode and report through a progress object instead of print_progress. Other printers of problems probably exist elsewhere and still need a look.

The tests should be table-driven, one row per behaviour. Each row checks the exact console text, the lines the sink received, and console_last_line. Before each row I capture the console, print "before\n" so the last line has a known value, then clear the capture. The row that only draws status lines and ends them must still report "before" as the last line. That row also pins the padding ("done" followed by blanks up to the width of "12 pages left") and shows that a second status end adds nothing. Other rows check that a problem after a status line ends it with "\n", and that an ordinary line sends nothing to the sink. Every row also asserts that console_interactive is false while output is captured. Afterwards the test restores the previous sink and capture so other tests aren't affected.